The accessbase tool signals the dravel service with SIGUSR1 after a change, using a pid given on the command line or read from a pid file. After a power cut the pid file can be stale, and its number may now belong to some other process, which SIGUSR1 would end. The tool should signal only a process that actually runs the service's program, and otherwise say that it sent no signal. Exporting to a device such as /dev/null should likewise be refused rather than written to. The tests should pin both behaviours down.

Today the notify test signals the test process itself. It writes its own pid into dravel.pid, installs a SIGUSR1 handler that sets usr1_seen, and expects one signal after `create --notify` and after `add --pid-file`. It expects none after `list` or after a refused `add`. That only works because `notify_service` calls `kill` on whatever pid it gets. That is exactly the problem: a stale pid file can name any process. Once the tool checks which program the pid runs, the test process stops counting as the service, and the test has to change with it.

The check reads `/proc/<pid>/exe`, keeps the last path component, drops a trailing " (deleted)" so that a binary replaced while running still matches, and compares the result with "dravel". I prefer this to `/proc/<pid>/comm`. The comm name is truncated and a process can set it itself, while the exe link reflects the program file the process really runs. A missing entry is reported as ESRCH, the same as for a process that is gone. A mismatch gives "process N is not the service: it runs …; no signal was sent".

The test therefore needs a real process whose program file is called dravel. I'll copy /bin/sleep into the test directory under that name, chmod it 0755, and fork and exec it with "600". To be sure the exe link already points at the copy before the tool looks at it, I'll use a pipe opened with O_CLOEXEC: the parent closes its write end and reads, and the read returns 0 once the child's copy closes at exec. That avoids a race where the child still runs the test binary. SIGUSR1's default action ends sleep, so the signal can be observed through `waitpid` and WTERMSIG, with no handler in the child.

The sequence the test should pin down is this. `create --notify self` exits 1, and err_ contains "process <self> is not the service". `list --notify pid` exits 0 and sends nothing. `add A1 --notify self` exits 1. `add A1 --notify pid` exits 1 because it is refused with nothing to reload, which suggests the previous step did add A1 and failed only at notifying. Through all of that, usr1_seen stays 0 and `waitpid(WNOHANG)` shows the service still alive. Then `add A2 --pid-file` exits 0 and the service dies of SIGUSR1. I'll restore the previous handler at the end as before.

Separately, `write_output` currently writes straight through to a non-regular file that already exists, which is how `export /dev/null` succeeded. It now takes the input paths and runs a shared output check first, and refuses with "will not write <path>: …". The direct-write helper goes away. In the outputs test, `export /dev/null` must now exit 1, and /dev/null must remain a character device. The comment above the test should say a device is refused rather than that it stays one by being written to.

The edits script test also gets a long.csv containing a single 5000-character line. It is probably there so that the script can show how a line that long is refused and quoted by an excerpt rather than in full. The script file itself still needs a look to match it. The journal-reader and passage-report changes that share the output check are separate and are covered by their own tests.